Expanding a date folder macro currently overwrites the era base year in the shared settings whenever the configured value is unusable. Expanding a date should leave the configuration untouched. The fallback to 1988 should apply only to the year that gets computed, so that other readers still see the value the data file gave.

Today expand_date_folder_macros checks settings.era_base_year against the current year. If it is zero or below, or not earlier than date.now.year, the function writes 1988 straight into the process-wide settings record. date_replacement then subtracts settings.era_base_year for the year_era case. So merely expanding "%yy%" rewrites configuration that the loader owns, and the settings header says other code should only read it. I'll carry the base year in date_context next to `now`, copy it from settings, apply the fallback to that copy, and have date_replacement read c->era_base_year. The literal 1988 becomes a named default_era_base_year in the settings header.

The bounds stay as they are: zero and values at or past the current year fall back, while a year of 1 is kept. The existing test for an unusable base year, which tries 2026 and 0, should still expect "%yy%" to expand to "38". It should stop asserting that settings.era_base_year was changed to 1988, since the stored value is now meant to stay put.